The write controller behind the main window has grown to do too much, and the window's code pays for it. Asking it to start a job while another runs is silently ignored, so the window cannot tell the user nothing happened. An undo's outcome arrives on a separate path from a write's. Undo availability is exposed both as a query and as a signal, which can disagree. The journal-folder watching and the progress wording make the class hard to read and test. I want the same behaviour for users, with clear, single paths for the window.

Today the controller owns a QFileSystemWatcher directly. watchJournals walks up from crestmap::undoFolder() to the nearest folder that exists, because watching must not create anything on disk, and swaps the watched path whenever the directory changes and that nearest folder is another. refreshUndo sets m_undoable, which feeds canUndo alongside the undoAvailable signal. progressText and progressBrief build their words in the controller from m_progress, m_surveying and m_source. An undo ends through its own undone(QString) signal, and start returns void, dropping a request silently while m_busy is set.

I mean to give the journal watching its own small object, created with the controller as parent and held by pointer. It walks up to the nearest existing folder as before and raises a changed signal and its own undoAvailable, which I forward straight through. refreshUndo becomes a one-liner that hands it m_busy, so a refresh during a job still reports nothing undoable. The controller keeps the rule that a folder change only refreshes when not busy. With that, m_undoable and canUndo go. The window should rely on the signal alone, and I need to check its callers for canUndo. I could keep the watcher inline and only tidy it, but then this class would still hold both the path-walking and the undo bookkeeping, and neither could be tested without a whole controller.

The progress words belong with the progress they describe, so text and brief move onto WriteProgress. The controller passes whether the job only looks or checks, which I take from !m_writing rather than m_source, and m_surveying leaves the controller. The progress object probably needs to carry the "looking through the folders" phase itself. The wording, including "Writing… … so far" and "Checking %1 of %2", must read exactly as before.

start returns a nodiscard bool, false when ignored, so every caller has to decide what to tell the user. I'll go through them. undone goes away: an undo's result comes through reported like a write's, carrying its one-line summary, and a small say helper builds that. The window's handling of undone needs folding into its reported slot. I'm also splitting the private flow. runAsAnswered takes the user's StyleChoice and either runs or ends the request unrun on Cancel, and showAlert presents an alert with its journal, so pausing can hold and later replay it through one place. Prompts.h is now needed in the header for StyleChoice, so the forward declaration goes. WriteReport.h and QFileSystemWatcher are no longer included directly.

Edge cases: the journals' folder may not exist yet, and may be created by another program later. The watch has to move down to it when it appears, and undo must become available without a restart. A change seen while busy should refresh once the job ends. Tests should pin start returning false while busy, an undo's summary arriving via reported, progress text unchanged for writing, checking and surveying, and undo availability flipping when another process writes a journal into a folder that did not exist at startup.